The CSV row writer in the record command spells out seven separate append-and-comma pairs, one for each column. That is repetitive, and it is easy to misplace a separator or a precision when a column is touched. Make it compact, with identical output.

Inside CmdRecord, each RecordingPoint in a chunk becomes one text line. The code calls AppendFixed for time (scaled by 86400 to seconds, 3 decimals), voltage, current, power times 10 (6 each), capacity and energy (9 each), and temperature times 10 (1 decimal), with a hand-placed comma between each. The scaling and decimal counts are scattered through that sequence, so they are hard to see at a glance.

I'll gather the seven values into a local array of doubles and keep a parallel constexpr array of decimal counts. Then one loop writes a comma before every field except the first and calls AppendFixed. I'm not introducing a struct or a column table shared with the header, because the change should stay local. The loop bound must match both arrays. A test should compare a known point's line byte-for-byte against the current output, checking the column order, the commas, that there is no trailing comma, and the precisions.